The randomized binary-op comparison test reports spurious failures for floating-point types when both inputs are NaN. The result NaN depends on the order in which the compiler places the operands, so the vectorized kernel and the scalar reference can legitimately return different NaN payloads. The check should treat any two NaNs as matching, while still demanding exact bit equality for every other value.

At the moment compare_binary checks each output element against ref(a, b) with same_bits, which is a memcmp over the whole value. That is right for integers and for ordinary floats, including telling signed zeros apart. For NaN operands it is too strict, though. When both inputs are NaN, which payload or sign comes out is up to operand order in the generated code, not the arithmetic. The kernel and the reference can disagree on that without either being wrong, and the random inputs probably hit this case now and then.

I'll add a same_value helper and use it only in the per-element check. For floating-point scalar_t<T> it walks the Scalar<T>::count parts through part(), so complex-like or multi-lane types are also compared part by part. It skips a part when both sides are NaN and otherwise falls back to same_bits on that part. Non-float types keep plain same_bits. I'm not using == because that would hide a -0 versus +0 mismatch. A NaN against a non-NaN still fails. first_difference is a separate helper and stays as it is. A test should confirm that differently signed or differently payloaded NaNs pass, and that a NaN against a number, or -0 against +0, still fails.